Several Lua-facing C functions in the bindings each carry their own copy of the same small wrapper. The wrapper calls a "guarded" function that reports failure by pushing an error and returning -1, and then raises that error. The duplication should be folded into one shared helper so the raise-after-unwind rule lives in a single place. Behaviour must not change.

In this file, Index and NewIndex are two-line wrappers around IndexGuarded and NewIndexGuarded. Each returns the guarded result when it is non-negative and otherwise calls lua_error. DispatchOverloads elsewhere follows the same pattern around DispatchGuarded. The reason for the split is that lua_error does not unwind C++ frames, so the guarded body has to return normally before the error is raised. With three hand-written copies, that rule is easy to lose in a new binding. I'll add a function template in the shared header, parameterised on the guarded function pointer, with a comment saying why the error is raised there. A plain helper taking the function as an argument would not work, because lua_pushcclosure needs a bare lua_CFunction. Instantiating the template per guarded function gives one directly.

CreateClass can then pass RaiseOnFailure<IndexGuarded> and RaiseOnFailure<NewIndexGuarded> straight to lua_pushcclosure, each with the same single upvalue as before, and the two wrappers go away. DispatchOverloads keeps its declared name but forwards to the template. Existing tests should still pass unchanged: setting or reading a missing member raises a Lua error, and a successful read returns its value.